Joining a sync folder can destroy a vault that shows up at the vault path while the join is running. The folder dialog does not hold the page, so a vault may be created or restored there while the dialog is open or just before the password is tried. The join must never replace or remove such a vault. It should refuse with the "already exists" answer, or with "wrong password" if the restored file does not open. It must leave no temporary file behind and must not record a sync folder.

sync_join probably checks for an existing vault only before it opens the folder dialog. After the dialog it copies the folder's seed into a temporary file next to the vault, which the test expects to be gone as vault.jointmp, and moves that file into place. Then it opens the vault with the master password, and on failure it probably deletes whatever is at the vault path. Both steps assume nothing else touched the path in between. A vault made while the dialog is up would be overwritten by the move. A vault restored over the joined copy before the password is tried would be deleted when the password fails. That is someone's data.

Repeating the existence check after the dialog is not enough, because the gap only gets smaller. Probably the join needs to publish its copy with a step that refuses to replace an existing file, and answer e.joinExists when that step finds one. On a failed unlock it should clean up only its own temporary file, never the vault path. The join also opens the file at the vault path by path, so it has to treat whatever it finds there as not its own. I still need to check exactly where the unlock and any cleanup happen.

The test pins down both windows. In the first, ScriptedDialogs' `during` hook creates device b's vault and adds one entry while the dialog is open. The join must answer e.joinExists and leave the file byte-for-byte the same. No jointmp file may remain, the vault must still open with its own password and keep its single entry, the in-memory state must still list one entry, and sync_dir must stay unset. In the second, a small FileOps wrapper runs a callback once, just before the first open of the vault path. It renames a copy of another device's vault over the joined copy, so the join answers e.wrongPassword and the restored bytes remain.